When the link is lost and no notification area exists, nothing tells the user. The tray icon's change of picture goes unseen. On tiling compositors or bare X servers the panel window cannot be minimised, so it just stays up with its old look. The window's own title and icon, and with them its task bar button and switcher entry, should show that the link is lost. They should go back to normal when the link returns or a tray appears. Where a tray exists, they should never change.

Today the Windows header has setters for background and dialog keys, and a way to install the notification-area predicate. Nothing reads that predicate except Hide, which asks it inline. WatchdogVisibilityStep only swaps the tray picture and hides or shows the window. Without a tray that signal is lost entirely. I'll add SetTitle, Title and SetIcon keyed by window number. I'll also add InNotificationArea, which returns false for a missing window, treats an unset predicate as present, and asks the predicate when one is installed. Hide then calls it too, so the rule lives in one place.

The tray-visibility code runs on every watchdog step. Rather than keeping a separate flag, it compares the current title with the lost-link title to decide whether anything changed. That makes the step idempotent, and it copes with a tray appearing mid-outage, which restores the normal title and app icon. A missing TrayLost pixmap must not wipe the icon. Tests should check the title and icon across all scenarios with and without an area, plus a tray appearing while the link is lost.